The birth details window has no way to keep a couple's entries. Users have to retype both the boy's and the girl's details every session. They need to save the full pair of entries to a file and open it again later, so that repeated matching is quick.

Today BirthDetailsForm only reads its fields. Entries() collects a BirthForm through Read() for each Side, and the only things it writes back are the focus or default option via Apply() and the zone fields via WriteZone(). Its signals cover matching, a plain open, and time-zone help. Nothing lets an outside caller push a whole couple back into the window. That gap is why a saved couple can't be restored.

I plan to add SetEntries(const BirthForm&), which mirrors Entries(). It will use a static Write(const Side&, const BirthFormSide&), the inverse of Read(). Write can be static because it only touches the widgets the Side already holds. The form should stay ignorant of files, just as it does for OpenRequested. So I'll expose SaveCoupleRequested and OpenCoupleRequested and let the controller handle the dialogs and serialisation. The menu or buttons that emit these signals, plus the file format, still need wiring elsewhere. A test should confirm that Entries() after SetEntries(x) returns x on both sides, including the zone and default-option fields.